The editor binary starts and immediately exits with status 0: nothing is shown, no file is loaded and keys are never read. It needs to work as a real full-screen editor. The program name should pick the key binding mode, falling back to WordStar. The file named on the command line should be opened, and keys should be handled until the user quits, and then the terminal must be put back as it was. Over-long file names should be refused with a clear message. If the terminal disappears, unsaved text must not be lost silently.

Today RunEditor is a stub that returns 0, so the executable does nothing. The session header already declares the pieces a real session needs. SelectModeByName and SelectModeFromProgramName choose the mode. NoteConsoleVariant reads TERM. RunEditor runs everything from raw mode to the exit, and a single main-loop pass returns false when the editor should leave. None of these has a body yet. I'll implement them here and add a StartEditor declaration for the startup steps.

The mode comes from the last four bytes of argv[0], checked against a small table in a fixed order: ztne, ztem, ztpi, ztvi and ztws. A missing argv[0], a name shorter than four bytes, or no match all fall back to WS. For the console variant, only the first TERM= entry in envp counts. If its value starts with "linu", ConsoleVariant becomes 4. Either way I stop looking, so a later TERM entry cannot override the first. StartEditor groups mode selection, the TERM check and the first LoadFile, and returns whether the load worked. Keeping that apart from RunEditor lets tests drive startup without a real terminal.

EditStep is one pass of the loop. It clamps Cursor to the range from TextStart to TextEnd. In VI mode with a BlockBegin set, it extends the block to the end of that line and marks it visible. Then it refreshes the window, draws the status line and dispatches one key. If ExitRequest is 0 the loop continues. If it is 2 the step reloads through LoadFile with no name, and that result decides whether the loop goes on. Any other value ends the loop. Keeping the pass separate, rather than writing one large loop inside RunEditor, makes each step testable.

RunEditor checks the file-name length before it touches the terminal. Names longer than 255 bytes get a message on stderr and exit status 2 while the terminal is still in its normal mode. Otherwise it enters raw mode, installs the signal handlers and runs StartEditor. If the first load fails, the loop is skipped. Either way, LeaveEditor moves the cursor to the prompt line, writes a newline, removes the snapshot file and restores the terminal mode.

TerminalLost is probably reached from the signal handlers when the terminal hangs up. If ChangedMark is '*', it tries EmergencySave into a local buffer. It restores the terminal mode before printing to stderr either the saved path or a note that the text could not be kept, and it exits with status 1. With no unsaved changes it only restores the mode and exits with 0. In both cases it removes the snapshot file. The exit goes through an optional ed.Exit hook before std::exit, so tests can intercept the exit without the process dying.

The commands that are not written yet now ring the bell instead of silently doing nothing: find and replace, the calculator, the sed filter and the ":" line. That gives the user a signal once real keys arrive. A pseudo-terminal test should start the built binary with TERM=xterm. It should check that raw mode is set and that the first screen shows the file's text, that suspend and continue restore and re-enter the terminal settings, and the exit status. Unit tests should also pin the mode-name fallback, the first-TERM rule and the rejection of names over 255 bytes.